The proxy settings header and its tests are not laid out the way the project's formatter would lay them out. The struct's trailing comments sit one column too far right, and several test lines run past the column limit. Both files should be formatter-clean, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In the ProxySettings struct, the trailing comments are aligned with three spaces after the longest declaration, `char password[kTextCapacity];`. The formatter probably wants two spaces, so every comment has to move one column left to keep the block aligned. The test file has long lines that go over the limit: the string concatenation in SetRow, the `cases` initializer table in UseProxyReadsAsANumberWithBase, the SetRow call in LongTextsAreCutTo254Characters, and the two-statement ExecSql call in OnlyTheFirstRowCounts. These should be wrapped the way the formatter breaks them.

I am only rerunning the formatter, not hand-tuning the layout. I will not touch field order, names, kTextCapacity, or the comment wording, including the note that an undecryptable password becomes "". The SQL built in the tests must stay identical, so I will only split concatenations and adjacent literals and never change their contents. No new test is needed. The existing proxy tests should pass unchanged, and a formatter check over both files should report no differences.